The polygon cut tests carry their own private helpers for listing a group's polygons and for reading the current selection. Other test files need exactly the same two lists, and keeping a separate copy in each file invites them to drift: one copy might start skipping a polygon or reordering the selection while another does not. I want these tests to read a group's polygons and the selection through the project's shared test helpers. The cut tests should check exactly what they check now, including the order in which polygons come back.

Today the cut test file defines two helpers in its anonymous area. The first, polygonsOf(group), walks a group from OMBREL_group_get_first_polygon through OMBREL_group_get_next_polygon until it gets a zero handle, collecting each handle in that order. The second, selection(), copies SelPols[1] through SelPols[NumSelPols] into a vector. SelPols is indexed from one, and the loop bound is inclusive. Nearly every test in the file uses these helpers: the horizontal-cut test with its undo and redo, the look-preserving test, the vertex cases, the crossed-twice test, the edge-on wall test and the perspective near-plane test.

These lists are not specific to cutting. Any test of a tool that edits a group and leaves a selection needs them, so shared helpers for both fit better than one copy per file. Other code in the same sweep is being unified too. The spinner tag reader moves into the platform header as TagValue. The extrude code's same-place tolerance and grid cell now come from a shared position grid. The cut action's Undo and Redo now share one selectPolygons routine. This file's duplication is the same kind of problem.

I plan to delete both local functions and call PolygonsOf and SelectedPolygons at every use. I still need to check that those shared helpers exist in the common test support and that this file reaches them through an include it already has. If they are not there yet, I will add them with exactly the semantics above. I considered keeping the lowercase names as thin local wrappers over the shared versions. That would leave the duplication in place under another name, so I will call the shared names directly.

Order is the main thing to protect. Several assertions compare whole vectors rather than sets. After a redo, the test expects the selection to equal the pieces captured right after the cut. After an undo, it expects the selection to be just square_ and the walls_ group to be just square_. In the crossed-twice test, a non-cut must leave the selection equal to what it was before. So the shared SelectedPolygons must return handles in SelPols order, starting at index one, with nothing extra. The shared PolygonsOf must follow the group's first/next chain, not sort or filter it. If either reorders or de-duplicates, these tests would begin to fail, or worse, pass for the wrong reason. The empty case matters too. A group with no polygons returns a zero first handle and must give an empty vector. A NumSelPols of zero must give an empty selection.

The other helpers in this file stay local, because they are specific to these tests. They are pointsOf, which reads a polygon's points, nameOf, hasNode and unitsPerPixel. Only the two list readers move. The tests' logic and expectations do not change: the NumSelPols size checks, the group membership checks, the "Cut_Poly" names, and the CutPol2 mouse icon on a rejected cut all stay as they are.

No new test is needed. The existing suite is the check: every expectation that uses the helpers should still hold with the shared versions. The redo and undo ordering assertions and the size-three group check would catch a shared helper whose semantics differ from the local ones. Any other test files that carry their own copies of these two readers are worth a look, so they can switch over the same way.